Several computers can share one repository, but nothing stops one client's space reclamation from deleting packs that another client's running backup has stored and not yet indexed. Tasks should coordinate through a repository-wide lock. Reclamation should also spare recently stored unindexed packs, because older clients that take no lock may still be writing them.

Right now the pack listing maps each pack name to its size and nothing else. retirePacks removes every stored pack that no unretired index entry names, and checkPack reads only the size from the listing. To spare young unnamed packs, reclamation needs the server's modification time. So the listing has to return a small record with the size and the mtime taken from the directory entry's attributes. The checker moves to reading the .size field of that record. Reclamation compares the mtime against the clock minus kUnnamedPackMinAgeSec, unless the pack belongs to a retired pack.

The lock itself goes into a new file, with taking and refreshing handled there. The destructor has to give it up. The lock must be released only after the upload workers are joined, because until then something may still write to the repository. Releasing it earlier would let an exclusive task start while our packs are still landing. Tests should check that reclamation is refused without the exclusive lock, that a young unindexed pack is kept and counted in youngPacksKept, and that an old pack or a retired one is removed.